The SMTP client source for sending boletos by e-mail no longer matches the project's formatting style. Several statements run past the configured column limit, and some hand-wrapped expressions are broken up differently from how the formatter would break them. The same drift is in the e-mail queue, the progress dialog, the e-mail helpers and the e-mail tests. Running the formatter over these files produces a diff, which buries real changes in review noise. Please bring these files into line with the formatter output without changing any behaviour, so later edits show only meaningful changes.

The SMTP client handles several steps. It records the last header line and command seen in the curl debug callback, `Observa`. It builds the `smtp://` or `smtps://` URL. It sets the curl options, including `CURLOPT_USE_SSL` based on `TSegurancaEmail`, and assembles the Date/From/To headers. It also maps the curl result and the server's reply to a `TResultadoSmtp`. None of that logic is in question. What is wrong is how it is laid out. The URL assignment and the Date and From header lines exceed the column limit. Other statements are wrapped by hand in a way the formatter would not choose. Examples are the `UltimoComando` assignment with `.toUpper()` pushed onto its own line, the ternary passed to `CURLOPT_USE_SSL`, and the `detalhe` ternary.

The cause is that this code, and probably the related files written alongside it, was edited without a final formatter pass. The other files show the same pattern. `PedeUm` has an over-long `Motivo` line. `fuEnderecoEmailValido` has long conditions. The progress dialog has an empty constructor body written as two lines where the style wants `{}`, plus a lambda connection wrapped by hand. The test file has a long argument list to `QProcess::start`.

I could fix only the lines over the limit by hand. That would leave the hand-wrapped ternaries and call chains differing from what the formatter produces, so the next person to run it would get a diff again. So I am letting the formatter's own output decide every break. The `detalhe` ternary becomes a line break after the `=` with the `?` and `:` branches indented. The `USE_SSL` argument moves to its own line with the colon aligned under the question mark. The `Recusada` return keeps the enum and the message on the first line and puts `.arg(...)` on a continuation line. That is a little unusual to read, but it is what the tool emits, and fighting it would defeat the purpose.

Because this is whitespace only, the edge cases concern not altering tokens. The string literals must stay byte-for-byte identical, including the accented Portuguese text such as "Endereço de e-mail inválido: %1" and "Sem criptografia, só um servidor deste computador.", and the file encoding must remain UTF-8. The ternaries keep their operands and grouping. In `detalhe`, `textoServidor.isEmpty() || resposta == 0` still binds as the condition ahead of the `?`. The `UltimoComando` expression still takes the text up to the first space, or the whole line if there is none, and then upper-cases it. The comparisons of `comando` against "AUTH" and "STARTTLS" are untouched.

The same pass has to cover the other files that drifted. That means the queue code, the progress dialog, the address and header utilities, and the e-mail test. In the test, the new test slots, the added includes and the `initTestCase` setup arrive together in that file, so I need to make sure that file as a whole ends up formatter-clean and not just its reflowed parts. The include order it ends up with, for example `QToolButton` sitting before `QDir`, is something I should check against what the formatter settles on rather than assume.

Nothing new needs a test for behaviour. The pin is that the project builds and the existing e-mail tests behave as before. Those tests cover SMTP acceptance, refusal of invalid recipients, certificate failure and interrupted sends, and they exercise exactly the branches whose layout moves here. Beyond that, running the formatter in check mode on these files should report no changes. That is the property this work is meant to establish.